The code that matches a user-typed name against a table (file system names, media types, disk formats, file formats) is written separately in several places, and not all copies behave the same. Some fold the case of both sides. Others fold only the typed text and rely on the table being stored in one case. Names should match without regard to ASCII letter case everywhere, in one consistent way.

Today find_d88_fs steps through each entry of FS_NAMES. It lowers only the characters of the typed name and compares them with the table entry as written. It accepts a match only when both strings end together. That works only while every FS_NAMES entry is lowercase. The media lookup does the mirror image with toupper. Meanwhile the format and file-format lookups each carry their own private helper that folds both sides. These are four variants of one idea, so I am moving them all onto a single shared is_same_word in core/words.h and dropping the local copies.

The name != nullptr guard in the loop condition still has to stay. The shared comparison must keep the old rules:
- It requires both strings to end together, so "2D" does not match "2DD" and a prefix of a name does not match.
- It casts to unsigned char before folding, so bytes above 127 are handled.

I still need to check whether anything else in this file uses <cctype> before I decide about that include. Tests should pin down that mixed-case spellings of a file system name are accepted, that prefixes and trailing extra characters are rejected, and that an empty string matches nothing.